While a screen reader walks a list, the list keeps up to 2000 cell objects before it lets any go. That is far more than a screen reader ever holds on to, and every cell kept is also kept up to date. The list should keep a much smaller set: the headers, the focused row and the rows on screen. The rule for choosing which cells to keep should stay the same.

Right now `CellObject` looks up the cache by (row, column) and makes a new cell on a miss. Before it makes one, if the cache holds `kCellCacheLimit` cells or more, it sweeps the cache. The sweep keeps header cells (row below 0), the row from `AccFocusedRow()`, and any row whose `AccCellRect(r, 0)` is not empty. Every other cell is unref'd and erased. Cells that are let go go on working for whoever still holds them, but they are no longer updated. I am lowering the limit to 500. It only decides when a sweep happens, not which cells survive it, so a sweep still never drops a cell a screen reader is likely on.

I am also moving the sweep into its own private member, declared next to `m_source` in the class, instead of leaving it inline in `CellObject`. That way it can probably be reused where the list changes without a new cell being asked for, rather than being tied to a cache miss. One edge case needs care. If many rows and columns are shown, a sweep may not get the cache back under 500. Then every later miss sweeps again, and the lower limit makes that more likely, so the sweep cost still needs a look. A test should pin down three things: after a sweep, the focused row, the shown rows and the headers still return the same objects; rows that were dropped get fresh objects; and the existing screen-reader output is unchanged.